The tax-code checker opened from the player editor only tells the user whether the code is valid. It never compares that code with the player's record. So a code that is well formed but belongs to someone else, or was typed against the wrong record, passes without comment. When the code is valid, the checker should also compare the birth date and sex that the code encodes with the record's date-of-birth and sex fields. If they differ, it should say which ones differ and what the code actually indicates. When the fields agree, are empty or cannot be read, it should add nothing.

At the moment `TfrmCodFisc::check` runs `taxCode::check` on the field text. On `Valid` it shows `taxCode::validMessage` and returns true. The dialog knows only the code, because `btnCodFiscClick` in the player form calls nothing but `setText`. The record's `txtDataNasc` and `txtSesso` never reach the checker, so it has nothing to compare against.

I don't want to fold this into `taxCode::check` or its `Verdict`. The verdict is about the code on its own, and the VAT path and existing verdict tests should stay as they are. Instead, a separate checker takes the code, the birth date text and the sex text and returns an optional message. The dialog gets a way to receive the holder's date and sex, and the editor passes both fields when it opens the dialog. Only on `Valid` does the dialog show a second information box, and only if there is something to say. This keeps the comparison pure and testable without any dialog.

The decoding has several traps. Women's codes carry the day plus 40. Omocodia replaces digits with letters, and those have to be read back as digits; `RSSMRAURTMLA562P` must still agree with 10/12/1985. The code holds only two year digits, so the century comes from the record: `RSSMRA05A01H501H` agrees with both 2005 and 1905. The sex field should be read case-insensitively, since "m" counts as a man. Empty fields, a date that is not a date such as "ieri", and a month letter outside the table all mean nothing gets said. A sex alone that agrees is silent too. The message names what differs: the date, the sex, or both, with plural wording for both. After a blank line it states what the code indicates, for example "un uomo nato il" or "una donna nata il" followed by dd/MM/yyyy.

In this test file I add a data-driven test over `taxCodePerson::disagreement` that compares `value_or(QString())` with the expected text. It covers agreement, a wrong day, a wrong sex, both wrong, the +40 day, omocodia, both centuries, empty or unreadable fields and the unknown month. Separately, an editor test fills the fields, clicks `btnCodFisc` and then `btnControlla`, and collects the boxes. It should confirm that the valid box is followed by the mismatch box only when the sex differs, and that no second box appears when the fields agree or are empty.